Today the groove cycle only runs freely at the Speed rate and ignores the host's transport, so two playbacks from the same spot in a song sound different, and the cycle cannot lock to the beat. Two new host-automatable parameters are wanted. "Motion Mode" offers Free (the current behaviour), Song (the cycle follows the host's song position, so playback from one place is always the same), and Tempo (one turn per chosen musical length). "Cycle Length" picks that length. Free must stay the default so existing sessions sound unchanged.

Right now the processor moves the groove motion forward in frameComplete with a single call: motion.advance gets the hop duration (hop divided by rate), the Speed parameter converted to Hz, the groove count and the shape. Nothing the host reports about its timeline ever reaches the motion state. resetStream clears motion and the per-channel spectral state, but it has no notion of where the song is. So a loop played twice starts its cycle wherever it happened to be left, and there is no way to follow tempo.

My plan is to give the processor a clock object that tracks host time. It is fed three ways. The wrapper calls a new setTimeline with each block's TimelinePosition. runBlock reports how many frames have passed as input is consumed. At every frame boundary, frameComplete asks the clock for a CycleStep given the mode, the cycle-length entry, the Speed, the count, the hop and the rate. If the step carries an absolute phase, I use motion.moveTo so the motion lands exactly where the song position says it should. If not, I keep the old advance path but take the speed from the step, so in Tempo mode the speed can come from the beat. Asking the clock per frame, not per block, keeps the phase accurate to the frame, just like the existing hop timing. When the transport starts in a non-Free mode, setTimeline resets the stream so stale spectral tails do not smear into the synced start. resetStream also restarts the clock, so every other reset path stays consistent. In Free mode I skip that reset so current behaviour does not change.

The parameter count is the trickier part. The VST3 side keeps kNumParams as the old contiguous ID range and maps the two new parameters to separate IDs, so existing hosts see unchanged IDs. That means this file has to size and check everything against kNumEffectParams: validParameter, and the loop that loads defaults into paramValue. If I left kNumParams in place, the new parameters would never get their defaults and would be rejected on set. The table and the test rows grow to match, with Free as entry 0 and "1 bar" as the default cycle length.

Tests should check that both new parameter indices pass validParameter and come up with their table defaults. In Song mode, two runs fed the same timeline position should give identical output. A transport start in Free mode must not reset the stream. Out-of-range indices at kNumEffectParams and beyond should still be rejected. I still need to look at the clock's behaviour when the host reports no tempo or no position.